When the transfer window cannot work out its estimate, the label shows the exception's raw text. Errors from file operations are not in the interface language and do not always give the reason. The estimate failure should read in the user's language, naming the file and the cause.

In TFormTrasferisci::AggiornaStima, a failed plan clears FPiano, sets lblStima and turns off btnAvvia. The label gets the translated heading "Impossibile calcolare la stima:", a line break and then e.what(). The heading is translated but the detail is not. A file error, such as EErroreFile, carries an operation, a path and an errno code, and its what() text seems to be fixed in one language. A shared helper, MessaggioErrore in language/error_text.h, now builds the localized text from the exception: the operation, the path and the reason.

I use that helper here and include its header, and I leave the rest of the catch block as it is. I do not format the message myself in this window. The restore and export windows and ConRapporto take the same path, so every window words errors the same way. A test of the helper's output belongs with the file-operation tests rather than this form. There it should check the Italian and English wording, the path and the reason.